The mesh-record tests in the package variations suite each build the same meshes.bin payload by hand: three vertices with the first 0.5 m along x, then one triangle. The byte-packing code is copied into MeshRecordRules and MeshRecordsInAnyOrder. Keep the tests behaving exactly as they do now, but let them share one definition of that payload so future edits don't drift apart.

Right now MeshRecordRules and MeshRecordsInAnyOrder each declare a local `data` string. Each appends nine floats (0.5, 0, 0, 1, 0, 0, 0, 1, 0) and then the uint32 indices 0, 1, 2, using reinterpret_cast and sizeof. The two copies are identical. The tests then compute offsets from `data.size()` and a table end: 16 + 32 * 4 in one test, 16 + 32 * 5 in the other. They pass those to test::write_mesh_file. If someone later changes the geometry in only one test, the two tests quietly stop describing the same block.

I'll pull the construction into a small free function at file scope that returns the string. It gets a comment saying it is one mesh block of three vertices and then one triangle. Both tests will hold it as a const std::string. A test fixture or a static constant would also work, but a plain function matches how these tests already call test:: helpers, and it avoids any shared mutable state. The old comment in MeshRecordRules partly described the data ("one triangle (3 vertices) then a second one"), so I'll cut it to the render-id note and let the helper's comment describe the block. The offsets don't change because the block's size doesn't change. No new test is needed; the existing assertions should still pass unchanged, which confirms the bytes are the same. Other tests in the file may repeat this pattern and still need a look.